Writing a bag of parameters still costs too much when it holds many record-type structure members that have already been written once. Each of them goes through the full path with reference counting and registry lookups, even though its text is already cached. Such a member should be written straight from its cached text in one step, so that large tables serialize faster.

Today the structure-serializer interface has no hook for writing a member from cached text. The record serializer only replays its cache inside SerializeObj, and by then WriteParameters has already wrapped the value in a RefCntPtr and gone through the usual dispatch for it. I want a virtual, WriteCachedValue, on IStructureSerializer. It takes the held IParameter, its ParameterInfo and the SerializeStructure. It returns true only when it has written the whole member, and false when it has written nothing. A default body that returns false keeps every other serializer working unchanged. That is better than making it pure virtual, which would force every implementation to change.

The header only needs a forward declaration of ParameterInfo. The record serializer overrides the hook and builds on CachedStructure. That call must refuse when the cache is empty or the current scope is not a structure, and in those cases it must leave the output untouched. WriteParameters tries the hook before its normal path. A test should check that the first write and a cached rewrite give identical JSON, and that records inside lists still go through the normal path.